The `veltorpix` launcher hands every command that is not headless to the whole window program, veltorpix-window. That includes `import-dxf`, `import-bmp`, `import-model` and `check`, which only need the chip catalogue and Qt Core. Running them means loading Qt Widgets, multimedia, FFmpeg and OpenGL, so they start slowly and need the full graphical stack on machines such as build servers or scripted pipelines. These catalogue commands should run in a lighter Qt Core–only program, installed beside the window program, while still looking like one `veltorpix` program to scripts and launchers.

Today `main` decides whether a command is headless by listing it: `info`, `export-sd`, `export-fseq`, `import-fseq`, `export-model`, `export-dxf`, `export-bmp`, `live` and `walk`. Anything else goes to `become_window_program`. That function finds veltorpix-window through `window_program`, first beside this executable and then at `VELTORPIX_WINDOW_FROM_BIN` relative to the bin folder, and execs it with the same argv. `export-sd` can also fall back to the window program when `plain_export_folder_name` returns nothing. So the catalogue commands pay the full cost of the window program's libraries even though they only read the chip catalogue.

The fix is a second helper, veltorpix-tools, linked against Qt Core only. It sits next to veltorpix-window in the build tree and in the same libexec folder when installed. That lets me generalise the lookup instead of adding a second hardcoded path macro. I'm replacing the window-specific macro with `VELTORPIX_PROGRAMS_FROM_BIN`, pointing at the folder "../libexec/veltorpix". The lookup becomes `helper_program(dir, name)`, which tries `dir / name` and then `dir / folder / name`. If neither exists it still returns the installed candidate, so the exec error message names a sensible path. `become(name, argv)` replaces `become_window_program` and keeps the same execv, the stderr message and exit code 127.

For dispatch, I send `import-dxf`, `import-bmp`, `import-model` and `check` to veltorpix-tools before the `!headless` test. None of these four is in the headless list, so the check must come before the `!headless` test, or they would still reach veltorpix-window. Everything else that is not headless still goes to veltorpix-window, and the `export-sd` fallback still targets the window program. I could have folded this into a table mapping commands to programs, but a single explicit condition reads fine at this size. The header comment must change too: the port sheet's PDF still needs the window program, and only the catalogue readers move.

There is an edge case in the macro rename. Any build script that still defines `VELTORPIX_WINDOW_FROM_BIN` would be silently ignored. The build files probably need updating to define `VELTORPIX_PROGRAMS_FROM_BIN` as a folder rather than a file path, and to build and install veltorpix-tools into that folder. I still need to check that veltorpix-tools actually handles these four commands and accepts argv unchanged, with argv[0] still the launcher's name. Packaging and any install manifest also need the new binary. If veltorpix-tools is missing, the user gets "cannot start …/veltorpix-tools" and exit 127. That is acceptable, but it is a new failure mode for installs that ship only the window program.

Tests should pin down dispatch. Running each of the four catalogue commands should exec veltorpix-tools and not veltorpix-window. A window-only command such as the default with no arguments should still reach veltorpix-window. Headless commands should stay in-process. A test can also place stub helpers beside the launcher, and separately under the libexec-relative folder, to check both lookup candidates. It should also check that a missing helper produces exit status 127.